A workout log stores each point's time as the wall clock's local time, and converting those times to UTC one at a time goes wrong around the daylight-saving changes. On the autumn night the local hour repeats, a point from the first pass reads as standard time and lands an hour off. The exported times then jump instead of running one second apart. A whole recording should convert to the true UTC instant of every point, in Berlin and New York, for both the autumn and spring changes. Where nothing tells the two passes apart, the result should stay the standard reading.

A single local time converts to UTC through yrnLocalTimeToUtc, and tests already check its behaviour across both Berlin edges. One timestamp alone cannot say which pass of the repeated hour it belongs to. As I understand it, the conversion then takes the standard-time reading. So a point recorded at 00:10 UTC on 27 October 2024, which the Berlin wall clock shows as 02:10 CEST, comes back as 01:10 UTC. Every first-pass point in a recording shifts by an hour, and the series runs backwards where the clocks go back.

A recording carries more than wall times: each point also has its elapsed seconds. Those are monotonic and free of clock changes, so the series as a whole can settle which pass a point was in, even where a single point cannot. I want a series-level conversion that takes the local times together with the elapsed times and returns one UTC value per point. I prefer this to guessing the pass from neighbouring local times. The elapsed times tie every point to its neighbours by a known gap, and that gap fixes the offset even inside the ambiguous hour. I want the single-point function left as it is for callers that have only one time.

The edge cases shape the tests. A recording can start 30 minutes before the repeated hour, start 30 minutes before the clocks go back, or start inside the repeated hour on its second pass. It can also cross the spring change, where the wall clock skips an hour. I take these four for both Europe/Berlin and America/New_York, because the zones change at different UTC hours and on different dates. Each case records one point a second for 3600 seconds. The expected UTC for each point comes straight from the time_t it was generated from, and its wall time from localtime_r under the zone, so the expectation never depends on the code under test.

Some inputs cannot be resolved. Ten minutes from the first pass alone, with nothing before the change to anchor it, look exactly like ten minutes of the second pass. There I want the result to match yrnLocalTimeToUtc point by point, which pins the fallback to the standard reading: the first point comes out as 2024-10-27T01:10:00.000Z. A series passed without elapsed times must still work. Starting at 23:58 UTC, its first point is unambiguous and must come back as 23:58 UTC. An empty series must give an empty result.

The comparisons go through yrnDateTimeToIso8601 rather than raw doubles. That makes a failure readable, and it stops rounding of the fractional day from hiding or inventing a one-second error. Each case runs under a TzGuard and a SCOPED_TRACE naming the zone and the case. I use ASSERT_EQ on every point, with its index attached, so the first wrong point stops the loop instead of flooding the output with thousands of failures. Small helpers for recording a stretch of seconds and for building a UTC time_t with timegm keep the cases to one line each.

Beyond the units code, the TCX export has to use the series conversion for workout logs. Those store local time, while route rides store UTC and must not be shifted. Its tests should use the same zones and starting points and check that the exported Time elements run one second apart in true UTC.